Statistics answers are parsed into a tree only once the whole body is in memory, so a large answer costs its full size twice over, and every element is kept even when only a few paths are ever read. I want the document parsed as its bytes arrive, in pieces of any size, with the same tree or the same failure message as parsing it whole. A caller should be able to name the paths it needs so that nothing else costs memory, and to have repeated bulky elements handed on one by one and then dropped. A single over-long token should fail rather than grow without bound.

Today parsexml takes the body whole. Builder keeps an open stack of elements with only their id and last child, interns every name it meets, and shares short attribute values through the `shared` table so that repeated values are stored once. PARSEPIECE only exists so the body is not copied whole into expat's buffer a second time. Nothing lets a caller feed bytes as they come or say which elements it cares about, so a fetch probably has to hold the full answer before any of it is parsed.

The shape I am going with is a builder class that is fed pieces and finished. It takes a list of kept paths below the root and a Cut: a path whose elements, under a root that `arm` accepts, go to `take` with their chain of ancestors once their end tag is read, and are then rolled back. parsexml becomes this builder fed the whole body. Filtering afterwards would still pay for the whole tree, and a sink-style callback on the fetch side fits pieces straight into `feed`.

Several edge cases follow from the rollback and the filtering. The shared values table must not point into strings of a cut element, which are reclaimed, so storevalue stops sharing while cutting. Otherwise a later `k='val'` would reuse a dangling span. Dropped elements must not add names, so a lookup-only `known` replaces intern for them, and many distinct dropped names must leave the names table at just the root and the kept name. An element's own text ends at its first child even when that child is dropped, so Open needs to note that a child came whatever its fate. The root is kept whatever its name, and a namespaced `p:a` is a different name from `a`.

Expat rescans an unfinished token from the start at every piece. A comment just under the bound, fed in small pieces, could then cost quadratic time, so parsing has to be deferred until enough bytes gather. A token past MAXTOKENBYTES has to fail with a message naming the 4 MiB bound, whether it is an attribute, comment, element name or entity declaration.

In the tests I pin down four things. First, for a spread of bodies (the sample, comments, CDATA, entities, a BOM with an XML declaration, UTF-16, internal DTD entities, and malformed cases like a mismatched end tag, two roots, an unclosed document and an empty one), feeding in pieces of 1, 2, 3, 7 and 4096 bytes gives exactly the dump or the failure text of parsing whole. The dump walks names, attributes, own texts and nesting in document order, so any difference shows. Second, a table of keep cases covers one path, a dropped child, `*`, shared steps, namespaces and the root, plus the 5000-name check. Third, the cut case checks both what is taken and what stays, with the repeated value after the cut, and an unarmed root whose element is kept and never taken.

The last test covers the token bound and the cost. I would not compare against a wall-clock figure, since machines differ. Instead I time a near-bound comment against the same number of bytes of plain text, which expat hands on as they come. I warm up once and allow four times the text's time plus a small slack. That catches a quadratic rescan without being flaky. The `<chrono>` include is needed for this.